For the special ANOVA F test, A priori and Sensitivity searches can run into a noncentrality beyond what the F distribution computes. When that happens the refusal lands on the numerator df row, even when the oversized effect and N are what cause it. The search should also stay within the range the distribution computes. The user should be told the real cause, on the row that causes it.

Today Calculate hands RunSearchingDesign a lambda that only checks whether distribution->GetNoncentrality() is computable, and it always reports on dfRow. Since the noncentrality is f² N, an effect and N that together go past kLargestLambda are really N's problem. Only a target that truly needs more noncentrality than exists is tied to the numerator df, because the power at a given noncentrality falls as the df rise. I turn on boundsSearches in the constructor so PowerF bounds the search and records powerAtLargest_. The lambda can then ask SearchNeedsMoreThanComputable. If the search found the target beyond every computable noncentrality, I keep dfRow. Otherwise I look up the total sample size row via FindWithIndex.

The row is a captured local that starts at -1 and is set inside the lambda. WriteNoncentralityBeyond writes the message and says whether anything was beyond the range. The between-subjects repeated-measures design gets the same flag and writer. Tests should pin two cases. In the first, a huge numerator df has its target beyond the largest noncentrality, and the refusal should land on the df row. In the second, a huge effect with a large N should be refused on the N row.